The draw subcommand records its run through a cli-only helper that hands back one finished record, trains included. The run itself should belong to the calculation, with draw collecting its trains as they turn up, while its drawing, fit checks and messages stay the same.

Today runDraw calls the cli helper recordRun(boxes.state, true, boxes.fitCheck, report) and gets back an output::RunRecord. It prints that record's messages to err and draws from its trains. The meaning of the `true` argument is unclear from this call alone, so I need to check what it set before I drop it. The problem is that recording the run lives in the cli layer and mixes the calculation with output concerns. I'll call calc::recordRun instead, passing the state, the report and an output::RecordingListener. The listener fills a local vector of RecordedTrain and applies boxes.fitCheck, and the returned calc::RunRecord still carries the messages.

I keep the trains vector declared before the listener so it outlives the run. Everything after the call still reads `trains` and `run.messages` as before. Other users of the cli helper probably need the same move, and whether the helper can go away still needs a look. A test should check that draw's drawing, its error-stream messages and the effect of fitCheck match what they were before.